The open-dialog filter string for image formats sits on one line that runs well past the project's line-length limit. It sticks out of an otherwise consistently formatted codebase. The source should fit the limit, and the filter the dialog receives must stay exactly the same.

Today kOpenDialogFilter is built from adjacent string literals, one per line. The "Images format" pattern list is a single literal, from *.BMP through *.avif, and that one line is far longer than its neighbours. The other files I am touching get the same treatment: long lines are rewrapped and short switch cases are expanded. So the goal here is purely layout. The compiler joins adjacent literals into one, which means splitting this literal into two consecutive pieces leaves the runtime string byte-for-byte identical.

I am splitting where the column limit falls, inside "*." followed by "pcc;...", rather than at a semicolon. That reads a little oddly, but it is what the formatter produces, so it will not be rewrapped on the next formatting run. The alternative, one line per section, would still leave the images section too long. The risk is dropping or doubling a character at the join, so the boundary needs a careful check. A test should compare the whole filter text, or at least confirm that "*.pcx;*.pcc;*.pcd" still appears intact.